The program has no way to keep site logins. I want a Passwords window, opened like the other secondary windows, where I can save a user ID and password for a page. It should start from the current page's name and address. The password should stay masked until I ask to see it, and the Go button should open the saved address in the main browser window. Passwords must never reach disk in readable form. Unsaved password data must be reported at shutdown, the same way bookmarks and lists are. Help should open the page on creating and saving passwords.

AppWindows builds every secondary window up front. It loops over kWindows and calls make for each WindowId, and the constructor takes only the main window, the prompter and the clock. At shutdown, closeTables walks a fixed set of store tables: the lists' list and site tables and the bookmarks' folder and bookmark tables. It collects each table's lastError when close fails. Nothing stores passwords yet, and nothing can turn a password into its stored, unreadable form.

The window needs something to encrypt and decrypt with, and that depends on a key held outside this class. I'll add a vault::KeyStore& parameter to the constructor and have AppWindows own a vault::PasswordCipher built from it. I'll also expose it through passwordCipher(), because other code probably wants the same cipher later. Creating the cipher inside the window would hide it from that code, so I'm not doing that. Owning it here has a lifetime catch. The cipher_ member must be declared before windows_, so it is built before the loop creates the windows and destroyed after them. The key store itself has to outlive AppWindows, and the header comment will say so.

In make, WindowId::Passwords builds a vault::ui::PasswordsWindow with the shared state, prompter, clock and *cipher_. Its Hooks carry two things: a lambda that captures main by reference and calls openAddress, and help("creating_and_saving_passwords.htm"). Capturing main is fine because AppWindows already assumes the main window outlives it. A passwordsWindow() accessor will static_cast the way the other accessors do. closeTables gains passwordsWindow().passwords().table, so a failed write shows up among the unsaved items. The WindowId value and its kWindows entry still need adding in the header, in creation order. Every test fixture that builds AppWindows has to supply a key store; a test::MemoryKeyStore fits.

Tests should check four things. A new login is prefilled with the current page's name and URL. After saving, no grid cell shows the password. The file on disk contains neither the whole password nor a fragment of it. The password should include spaces and both kinds of quote, since typed characters like those can get lost. A fresh window should read the login back masked, unmask it with the Show Password button and mask it again with Hide Password, and Go should hand the URL to the hook.